The headless mapping-report tool can only write a PDF, a report archive or a spreadsheet. Users want to print the report straight to a named printer, or to the default one, with a page range and a copy count. A print that fails should end with a distinct exit status for each cause, so scripts can tell what went wrong.

Today Options::Output offers Pdf, Archive and Spreadsheet, and `out` is always a file path. The only special exit status is the run with no chamber rows. It is a local constant `kNoChamberRows = 3` in the program file. Failure otherwise ends with 1. To print, I add a Printer output and give `out` a second meaning: the printer's name, where empty means the system default. I also add fromPage/toPage, with 0 meaning all pages, and copies, defaulting to 1. I don't add a separate field for the printer name, because exactly one output is ever given. That keeps the struct's rule intact.

I move the exit statuses into one enum beside Options, so the program and --help agree. They are 1 for failure, 3 for no chamber rows, then 4 to 7 for no printer, a refusing printer, no print server, and a job not taken. The program's local constant then goes. Tests should pin the parsing of --pages FROM-TO and --copies N. They should also check that PrintError kinds map to these numbers, and that an empty default printer ends with 4.